Saving a form's settings currently means writing each key to the INI file one at a time, which rewrites the file once per key. We want a way to write several keys of one section in a single operation, producing exactly the same file bytes as the equivalent sequence of single writes, whatever the file held beforehand.

Today WriteSetting(ini, section, key, value) handles one key per call, so storing a window's Left, Top, Topmost and other values means reading and rewriting the file several times. I want WriteSettings to take a section and a list of key/value pairs and apply them in one pass. The simplest contract to hold it to is byte equality with the loop of single writes. That covers how keys are matched case-insensitively ("top" against "Top"), where new keys are appended, how a missing section is created, how comments and other sections are kept, and the line-ending style ("\n" versus "\r\n").

The test should cover an empty file, a file whose target section sits before another section with a blank line between them, a file with only an unrelated section, and a file using bare "\n" endings. Each runs against an existing section and a new one. The values should mix ints, a bool and a string containing a space, plus an odd key " ", so that quoting and key trimming behave the same on both paths. Comparing against the single-write output avoids hard-coding the expected bytes.